When the advertisement panel is switched on and there is no folder or no playable file, it stays active and keeps looking. Once the frame loop drives the panel, it would keep the loop awake for nothing. It should stop quietly and look again the next time a list mode switches it on.

Today `SetActive(true)` with no advertisement folder leaves `Active()` true, as the existing test states ("nothing drawn, still looking"). Only a later `StepAdvPanel` finds that the junk and empty files are unusable and stops. I am now hooking the panel into `RunFrame`: whenever `Adv->Active()`, it calls `StepAdvPanel` and feeds `MsUntilNextFrame()` into `sooner`. A panel that stays active with nothing to show would therefore be stepped, and would search again, on every pass of the loop. I could leave it active and only report no frame due, but the loop would still step it each pass. So I want the panel to give up inside `SetActive` itself: `Active()` becomes false and `MsUntilNextFrame()` returns -1. Looking again is left to the next `SetActive(true)`, which a list mode triggers.

The test should pin down four things. With no folder, the panel ends up inactive with -1 due. A second activation with only damaged or empty files also leaves it inactive. Nothing is shown, and no dialog appears. The main-window tests that expect the loop to fall asleep will probably need to switch the advertisements off first, because the panel has frames due of its own.